The compare program fits every rate law only to the curves as measured. It cannot ask for each curve's S0, each curve's signal offset, or a shared dead time to be fitted, although the report program already has these options. Comparing laws under those observation models matters: a law may win only because S0 or the baseline is off. Users should be able to pass --fit-s0, --baseline and --dead-time to compare, and get every law fitted under each combination they ask for, side by side, with the import's experiment description taken into account when one sits beside the parameter file.

Today fit_laws takes the laws, the measured curves, the parameter file's (Km, Vmax) ranges and the file name. It returns one LawFit per law, in the order given, with every constant free and the curves taken as measured. To add observation options I am widening the call with a list of ObservationOptions and a pointer to the import's ExperimentDescription. The pointer is null when there is none, so a problem without an import still compares. The program reads that description from the file beside the parameter file. Rather than have the caller spell out combinations, observations_of expands what was asked into every subset of the options asked for among fit_s0, baseline and dead_time, none first. The plain as-measured fit therefore stays the first of each law's fits. observation_name gives labels such as "as measured" or "S0 fitted" for the outputs.

The result is each law with each observation, laws in order and observations within each law. Ranking, the TSV, the JSON and the figure probably need a look, since they likely assume one row per law. Tests should check how many subsets observations_of returns, the order with none first, and the names.